Every module that reads or writes the question bank carries its own copy of the same connection and error-wrapping helpers. These include the cover read/write code, the bank itself, ticket generation and the trial logic. The copies have already started to drift, with differing comments and an unused helper here and there. Opening the database and reporting failures should live in one shared place, so a change to the timeout or error handling applies everywhere at once.

Today this file defines, in an anonymous namespace, a connect that opens the database read-write with Bank::busy_timeout_ms. It also defines an opt_text that turns a nullable column into an optional QString, and a guarded template. That template rethrows BankError as is and wraps any other std::exception in a BankError built from error_text. read_cover and write_cover run their work inside guarded and call connect. The bank, ticket and trial files hold near-identical copies, and one of them also has a local bind_value. Because each copy is private, nothing stops them from diverging.

I'll move these into a shared store/connection.h. The helper is open_connection, renamed so it reads clearly at call sites, and guarded, with the same semantics. Each file then includes that header and drops its private copies. The other option, keeping per-file helpers and syncing them by hand, is exactly what let them drift. Other modules still need a look for further copies. I also need to confirm that opt_text and bind_value are provided from the shared header wherever they are still used. Tests should pin down that a missing or locked database still surfaces as BankError with the library's message. They should also check that an existing BankError passes through unwrapped, and that cover reads and writes behave as before.